The player needs seeking: the arrow keys and , and . should move ten seconds back or forward in the file being heard. The position shown must then continue from where the seek landed rather than from zero, and only once the listener actually hears the new frames. Several skip or seek keys pressed in quick succession should add up, each counting from where the previous one will land, not from what the device happens to be playing. Today a file's heard position always restarts at zero when its mark is crossed, and nothing reports when a jump is finally heard.

The output thread today learns of a file change only through the mark it crosses in the ring buffer. `note_music` then sets `handing` and hands `heard_note` a run whose `file_starts` flag makes `apply_run` reset `played_count` to 0 when the device reaches it. That suits a skip to a file's start, but a seek opens the file partway in, so the shown position would be wrong. The main thread also cannot tell when its last jump has reached the listener, and so cannot decide whether the next key should count from that jump's target or from what is heard.

The main thread will store the seek's starting point in the file's `played_from` before it writes the mark, and will count each jump in `jumps_asked` before raising `drop_queued`. On my side, when a mark is crossed I copy `played_from` into the run's `start_units` right then, not later when the run is applied. Another seek on the same file could overwrite `played_from` while this run still waits behind the device delay. I also considered letting the main thread write `played_count` itself. I rejected it because the output thread advances that count, and the position would move before the frames are heard.

To know which jump a run starts, I record `jumps_asked` in `awaited_jump` when I drop the queue, since the next mark after a drop is the one the main thread writes as it reads on. I also record it when the thread starts, because a jump to a file that begins its own stream shows up as that stream's first mark. `std::exchange` clears the value so only one run carries it. When `apply_first` applies that run it sets `jump_heard`. After `heard_advance` I publish it to `jumps_heard`, and again after `heard_all` at the stream's end, so the main thread does not keep counting from a stale target when the device is closed. A new stream whose first mark follows no fresh jump republishes the same count, which does no harm.

Tests should check the following. A seek forward shows the file's position starting at the seek point. Two quick presses add up. `jumps_heard` changes only after the device has played the jump's first frame. A skip across a stream boundary is still reported as heard.